The options tests break whenever the settings change shape. The test for the Update button's writes checks entries by position and expects an exact count, so adding a setting or reordering the writes fails it even when nothing is wrong. The port and timeout checks are long one-line-per-value runs that miss the top port value. Other assertions repeat cases that other tests already cover. I want these tests to check what matters: every setting the dialog owns is written exactly once, with correct values, and the input checks hold at their limits.

Today `UpdateWritesEveryKeyInOrder` turns each write from `UpdateWrites` into a "section/key=value" string and checks the entries at fixed indexes: 0, 3, 10, 12, 17, 18 and 19, plus the last one. It also requires exactly 29 writes. That encodes the current ordering and the current size of the settings set. It says nothing about whether a key is missing, written twice, or spelled differently from the rest of the program. Any new setting moves the indexes and forces the numbers to be edited by hand. The numbers pass whether or not the writes are right.

I'll compare against the project's list of setting keys, `config::AllSettings()` from config/setting_keys.h, so the test follows that list instead of a count. I'll collect every section/key pair from `UpdateWrites` in a `std::set`. If an insert fails, that key was written twice. Then I'll walk every `SettingKey` and expect each to appear exactly once, except keys in the `StartUp` section. I take those to belong to the control window rather than the options dialog, so I expect zero of them. I need to confirm with the key list that this split is right. The set compares exact spelling, while `Settings::Read` ignores case. That is deliberate: a write must use the same spelling as the list.

Two of the old per-entry checks are worth keeping as properties. First, the appended error-page row "500" has no key of its own, so no write may carry "ignored.htm". Second, with `thisComputer` set to false, any `SiteLocation` write must have the value "Redir". The other value spot checks, such as EnableFooter=1 with an empty file, are already covered by the dialog-level test that opens with an empty file and presses Update.

`MissingKeysShowTheDialogsOwnDefaults` lists every default of `LoadOptions` on an empty file. The dialog test `MissingSectionsShowTheDialogDefaults` still checks that the footer box is ticked and the interval is "Minutes", and then checks what Update writes. Keeping both costs edits on every default change without much extra protection, so I'll drop the value-level copy. Reading the values from a file stays covered by `ValuesAreReadAsTheDialogReadsThem`.

For `PortAndTimeoutChecks` I'll add the upper edge that was missing: "65535" is a port and "65536" is not. I'll keep " 1 " as an accepted port with surrounding blanks and "30" as accepted seconds. Then one loop over "0", "90000", "80a", "", and "1.5" expects both `IsPortNumber` and `IsWholeSeconds` to reject each value, with the text streamed into the failure message. That loop now claims that `IsWholeSeconds("90000")` and `IsPortNumber("1.5")` are false. Neither was asserted before, so I need to check that the timeout check really has an upper bound before relying on it. If it doesn't, that value has to come out of the shared loop.

This trimming goes along with similar work elsewhere. The settings tests fold their write, permissions, refusal and scratch-file checks into one test. The dialog test drops assertions that duplicate these. The control window test moves its port holder into a shared support header. This file only needs `<set>` and the key header added. The rewritten update test should pin down uniqueness, full coverage of non-StartUp keys, and the two value properties, and nothing about order.